When a Hemmenhofen file holds a negative ring width, the reader passes that value straight into the series as a measured width, whether or not the series is a chronology. No ring can be narrower than nothing, so such values corrupt the curve and anything computed from it. A width below 0 should instead be read as a missing ring. It has to keep its place so the later rings stay in their years. The user should also get a note saying which series is affected, which year, and the value found.

Right now readSeries gathers every number on the series' lines into values. For chronologies the numbers come in groups of 4 (width, member count, ascending count, and one more), and single series have groups of 1. It then trims to rings and hands values[at] to TRingBuilder::add unchanged, so a negative width becomes a negative ring. Dropping the value isn't an option, because every later ring would shift a year. The fix is to clamp each width with std::max(values[at], MissingRingValue). That way the ring keeps its slot and is marked missing. I'm assuming MissingRingValue is negative or otherwise sits at or below the valid range. I still need to check that, and also check how the scaling for thousandths treats a missing value afterwards.

For the note I want the file line where the bad width sits, and that line is only known while parsing. So as each value is parsed I record (ring index, line) whenever v < 0. I only do this when values.size() % group == 0, so that only width positions count and not the count columns of a chronology. The ring count can still drop after parsing, so I discard recorded entries whose ring is at or past rings. Then I emit one error note at the first entry's line. It has one wording for a single case and another for several, where it gives how many there are and names the first. The note shows the width as it appears in values and the year from yearrule::shownFromInternal(firstYear + ring, settings.UseYearZero), so the year matches what the user sees.

Tests should cover these cases: a single series with one negative width, which gives a missing ring in the right year while its neighbours stay put, plus the singular note. Several negatives, which give the counted note naming the first. A negative in a chronology's count column, which is not reported. A negative lying beyond the trimmed ring count, which gives no note.